The player profile saves itself from its destructor and, when asked, from a save call that can first move the player on after a won level. A failed write gets only a generic message, always claims the earlier save is kept, and leaves a flag behind for someone to poll later. Saving should happen at clear moments in the game. A failure should say why it happened and whether an earlier save really exists. The player should be told during play, and exit should not be the only time a save is written.

Right now cPlayerProfile does three jobs. Its destructor calls save(false) when the profile is persistent, catches every exception and logs that the profile could not be saved. save(advanceFirst) can run advance() to record the won level. When cSaveFile::write fails, save() sets m_saveFailed, resolves the path through the file manager and calls reportUnwritableStore with a fixed sentence about a full or read-only shared folder. It reports "The earlier save is kept" even when there is no earlier save. Callers only get a bool back, plus takeSaveFailure() to fetch the flag once.

I want the profile to handle only its data. advance() becomes the public recordWonLevel(), which writes nothing. save() becomes writeSave(), which returns the cSaveFile::WriteResult unchanged. It returns an empty result when the profile is not persistent, and it clears m_setAsideOld only when result.written(). The destructor goes back to default. The reporting, the exception catch and the player notice all move to a separate save owner that is told the moment (exit or others). That owner can build the message from describe(failure) and earlierSave, and it can skip the on-screen notice at exit.

I could keep the bool and just improve the message inside save(). But then the profile would still save itself at destruction, and it would still need to know about notices. Other code has to change with this. Callers of save(true) now call recordWonLevel and then trigger a save moment. Anything that polled takeSaveFailure needs a look. The tests wrap the profile in an owner that writes at scope end, and they check writeSave().written(). They should also cover a failed write against missing and existing earlier saves, and confirm m_setAsideOld stays set after a failure.